When a console-editor test ends, tearing down its tmux session hangs up on the editor. The editor keeps its unsaved work, and while it is still winding down, the side folder it uses may already be gone. The work then lands in the user's own state folder and is offered to the next test's editor. Cleanup should not leak work between tests.

Today the ConsoleEditor destructor runs Tmux("kill-server") and then removes SideFolder straight away. Killing the server hangs up on the editor, and the editor responds by saving its unsaved work into the side folder. Nothing waits for that, so the folder can vanish while the editor is still running. The editor probably then falls back to the user's state folder, which later tests share.

My plan is to read EditorPid() before the kill, because afterwards the pane is gone. After the kill I poll until the process has ended, then remove the folder. I check "ended" by reading /proc/<pid>/stat. A missing file means the process is gone, and a state of 'Z' means it exited but was never reaped. Either counts as ended, because a zombie whose parent never reaps it would otherwise stall the wait. The process name can contain parentheses and spaces, so I take the state from two characters after the last ')' rather than splitting on spaces. The wait is capped at 500 polls of 20ms so a stuck editor cannot hang the suite. A test should pin down that unsaved work in one test is not offered to the next test's editor.